Two SAX-style bookmark importers, one for the HTML bookmark format and one for XBEL, each carry their own private copy of the same helpers. One compares element names in parser events and one looks up an attribute value in the event's name/value pairs. The duplicated code should live once, next to the shared libxml helpers, so both parsers behave identically.

Today each parser class defines a static `is` that does a `strcmp` on the element name, and a static `attribute` that walks the NULL-terminated `atts` array two entries at a time. That `attribute` returns the value, or an empty string when the attribute is absent or its value pointer is null. The two copies are identical. I want them in the libxml helper header and source. The name `attribute` is already taken there by the node-based overload, so I'll call the event version `eventAttribute` to keep the two apart. `isElement` is a one-liner, so I make it inline in the header, and that header now needs `<cstring>`.

Both parsers then call `libxml::isElement` and `libxml::eventAttribute`, drop their private copies, and no longer need their own `<cstring>` include, unless they use it elsewhere, which I need to check. The behavior must stay the same. A null `atts`, a missing name and a null value all still give an empty string. A test should pin down those three cases and also a match on a later pair.